Connector captions become hard or impossible to read when the view is zoomed out. Below 100 % the caption text is drawn straight through the scaled page, so the glyphs shrink along with everything else and can break up or vanish, even though the caption box and its page-colour background still appear. Zoomed out, the caption should sit in the same place at the reduced size but keep its text visible. Printing and very large captions should keep working as they do now, and a disabled connector should still draw its caption in the grey text colour.

Right now `CConnectOb::Draw` lays out the caption and returns if `m_captionRect` is empty. Otherwise it selects the resolved font into the page DC and sets the text colour and transparent background mode. It fills `m_captionRect` with the page colour, which is white unless the owner view's page object supplies another, and calls `DrawText` with word break and the caption alignment. Everything goes through the page DC's mapping, so at a reduced zoom GDI rasterises the text at the shrunken size. I think that is where the text is lost: small scaled glyphs come out broken or missing, while the filled rectangle still shows.

My fix is to render the caption at one pixel per logical unit into a memory DC and then transfer it back. When `BitBlt` goes between DCs whose mappings give different device extents, it scales. So the page DC's zoomed mapping should probably do the shrinking, and I'll set the stretch mode to `BLACKONWHITE` for that transfer so dark text pixels survive the reduction. I call `GetOwner()` once up front and reuse the view for both the zoom check and the page colour.

I only render what is visible. I take `GetClipBox` and intersect it with `m_captionRect`. The memory DC uses `MM_TEXT` with its viewport origin moved to the corner of the visible part of the caption, so the existing fill and `DrawText` calls work unchanged in caption coordinates against a `target` pointer. I copy the current page contents into the bitmap first, so the bitmap starts out showing what is already on the page. I'm choosing this over asking for a bigger font at low zoom: resizing the font would change how words wrap and where the caption sits, and the caption must land in the same place.

The edge cases all fall back to drawing straight onto `dc` as today:
- zoom is 100 % or more;
- there is no owner view;
- the DC is printing, since printer resolution is fine and a screen-compatible bitmap would be wrong there;
- `GetClipBox` returns `ERROR`;
- the visible area is empty;
- the compatible DC or bitmap cannot be created;
- the area exceeds 2^24 pixels.

For the size check I multiply width by height in `LONGLONG` so it can't overflow `int`. Afterwards I restore the old bitmap into the memory DC and put the stretch mode back on the page DC. Font, colour and background mode are restored on whichever DC was drawn on.

The existing draw test should gain a 50 % case using the same path. It should check that the halved caption rectangle contains both the green fill and black text pixels. It should also check that no green appears in the top-left corner from (0,0) to (30,30), which catches a caption misplaced by a wrong viewport origin. I'll also pin that a disabled connector, with `m_enable` scripted to "0", still draws text in `COLOR_GRAYTEXT`. That colour is chosen before this drawing code, and the off-screen path must not lose it.